The steering controllers (purepursuit, stanley, rearwheel) take the path view as a mutable reference, and anything that feeds them a path must inherit from an abstract interface with virtual overrides. Both PathAhead and the Arc test fixture are forced into that hierarchy. Any type that can answer nearest and goal should work without inheriting, and controllers should take the view by const reference.

Today Ahead is a polymorphic base. PathAhead is declared final and overrides goal and nearest, and trackrun passes it straight into the control function. The test's Arc does the same just to be accepted. The controllers take Ahead& even though they only query the path, so constness leaks into every caller. I would rather turn Ahead into a small non-owning view built from any object that has goal and nearest. That drops the inheritance and the override keywords from PathAhead and Arc, and lets the controller signatures become const Ahead&. Arc's methods can then be const, since it has no state to change.

PathAhead's methods do change its cursors: front.near moves the front cursor and look keeps its own state. So the view has to forward to those non-const members even when it is held const. In trackrun I keep a named onpath and build the view from it, so onpath outlives it. In command the temporary Ahead(a) lasts for the full call, which is enough. Tests should show that the controller outputs on arcs and tracked paths stay the same.